The test sources should build together as one program, with their file-local helpers not clashing. Today several test files each define small helpers under generic names: a wait-for-a-condition helper in the sound player tests, golden-image path and PNG reader helpers, a worker count, a sample bitmap, and a clipboard byte reader. Once these files share a translation unit or common support headers, those names can collide or become ambiguous. Each helper needs a distinct name that says what it does, and no test's behaviour or timing may change.

The sound player tests define a free helper, WaitUntil, that takes a std::function<bool()> and polls it. It loops at most 500 times, checks the condition before each pass, and sleeps 5 milliseconds between checks, so it gives up after roughly two and a half seconds. The tests use it to wait for a looping sound to pass a frame count, for Playing() to turn false after Stop(), and for a silent loop to end at once. It also backs the built-in sndPlaySound check, where the lambda calls SoundService().Playing() without capturing anything.

The trouble is the name. WaitUntil is generic enough that another test file, or a shared header under tests/support, could plausibly define the same thing. The same cleanup is going on elsewhere. In the golden-image tests, FixturePath becomes GoldenPath and ReadPng becomes ReadPngFile, and the local environment check gives way to a shared UpdatingGoldens. The clipboard tests drop their own Headless() and BlockBytes for TestSupport::Headless and TestSupport::BytesOf, and Picture becomes SampleBitmap. The thread stress test's Workers becomes StressWorkers. So the goal is probably that these sources can be compiled together, or pull in common support, without two identical helper names ending up in one scope. I still need to check whether WaitUntil sits in an anonymous namespace here and which other definition it would actually meet.

I could move the helper into tests/support and share it, but nothing shows that any other file wants exactly this polling loop. The thread stress test uses RunCallsUntil, which by its name also runs queued calls while it waits. That is a different job, and folding the two together would blur it. Wrapping each file's helpers in a file-specific namespace would work too, but it is heavier than a rename and looks nothing like how the neighbouring files are being handled.

So I rename it to PollUntil, which also fits what it does. It does not block on an event. It samples a condition on a fixed interval, and "wait" sits close to names like WaitFor on the threads, which mean something else. The signature, the bound of 500 iterations and the 5 millisecond sleep all stay as they are. Only the name changes.

Every call site moves with it: the asynchronous loop test (twice), the test where a new sound stops the previous one, the no-device test, the many-threads test inside its loop, the built-in player fixture test, and the test without a sound back end. The lambdas, the assertions and the failure messages such as "the loop repeats" and "a silent loop ends at once" stay word for word. Where ASSERT_TRUE was used it stays ASSERT_TRUE, and where EXPECT_TRUE was used it stays EXPECT_TRUE. That matters, because a failed wait must still end the test in the same places.

No new test is needed, since behaviour does not change. What has to hold is that the sound player tests, the golden-image tests, the clipboard tests and the thread stress tests all compile in whatever combined form is planned, with no duplicate or ambiguous definitions, and pass as before. I should search the tree for any leftover WaitUntil in this file so no stale reference remains.